A protected file is supposed to carry its source's calendar date as its modification time, using the current time of day. When that time of day falls in the hour skipped as clocks go forward on that date, the date can come out wrong or the time invalid. The date must always hold.

Right now `protectCurrentFile` builds the timestamp inline as `QDateTime(dateFromFileDateText(fileDate), QTime::currentTime())`. The code notes that the key depends on the date, so the output must keep the source's calendar date. On a spring-forward day, a time such as 02:30 does not exist locally. Qt then gives either an invalid QDateTime or one it has moved, and I can't rule out that the move lands on a different day. I want one declared helper, `outputModificationTime(fileDate, timeOfDay)`. It keeps the requested time when the result is valid and its `date()` equals the parsed date, and otherwise falls back to 12:00 on that date. The header needs `<QDateTime>` for the return type. I pick noon over midnight because midnight itself is probably the skipped instant in some zones. Converting to UTC instead could shift the local date, which defeats the point.

The call site in `protectCurrentFile` then switches to the helper. A test pins the behaviour under TZ=Europe/Berlin. For 03312024 at 02:30, the result must be valid and dated 2024-03-31. For an ordinary date, 07012024 at 02:30 must keep 02:30. The test must restore the old TZ afterwards and call `tzset()` both times.